Two gaps in the DirectPlay session layer. First, the four user fields a host puts in its session description (dwUser1 to dwUser4) never reach anyone else: a searcher's enumeration and a joined client's session description both show them as zero. Games use these fields to say what a session offers, so they should arrive. Searchers from earlier builds must keep working unchanged. Second, SendEx ignores its timeout. A guaranteed send to a peer that stops reading blocks with no limit. With a timeout given, it should fail with DPERR_TIMEOUT, and sending should work again once the peer reads.

Right now SessionService::HostSession copies the name and password out of the description and drops dwUser1 to dwUser4. Advert builds the discovery reply from m_session without them. EnumSessions and GetSessionDesc fill a DPSESSIONDESC2 that leaves those fields at zero. SendEx takes its timeout as an unnamed DWORD, and QueueData waits for room in the peer's send queue with no bound. So a host whose client has stopped reading hangs inside SendEx until the session is lost or stopped.

For the user fields, the host needs to store them in m_session.user and put them in its advert. The discovery codec appends 16 bytes after the name, and only when the fields are set. The catch is compatibility. A searcher from an earlier build does not set bit 1 in its request flags, and it takes any reply whose size differs from what it expects as no reply at all. Always appending the fields would make every new host look absent to those searchers. Bumping the protocol version has the same effect, because the version byte is checked. So the host appends the fields only when the request asks for them, and our own searcher now asks with the include-full flag plus the want-user-data flag.

On the client, the join handshake does not carry the fields. Rather than extend it, JoinSession fills m_session.user from what the search directory recorded for that instance. That is the reply the client joined from. EnumSessions reads the same stored fields per listing, and GetSessionDesc reports m_session.user for both host and client.

For the timeout, SendEx passes dwTimeout through to QueueData as milliseconds. QueueData reports back whether the message was queued or timed out. With several targets (DPID_ALLPLAYERS) I OR the outcomes, so any target that timed out makes the call fail. A lost session or a stop still takes precedence and returns DPERR_SESSIONLOST. A timed-out send returns DPERR_TIMEOUT before a message id is handed out. The test helper Send defaults the timeout to 0, which probably means no limit inside QueueData, so the existing tests keep blocking as they do today. I still need to confirm that QueueData treats 0 that way. A message that times out should probably leave nothing half-queued, so the stream the peer reads stays intact.

The tests should pin down these things:
- In the loopback join test, the host's user fields, including an all-ones value, appear in the client's GetSessionDesc.
- A raw UDP request with only the include-full flag gets a reply of exactly 56 bytes plus the name length, with no user fields decoded.
- The same request with the want bit set gets 16 more bytes, and the first field decodes as the host's dwUser1.
- The existing search-report test now expects both flags in the request it captures.

For the timeout, the host sends 2060-byte payloads with a 100 ms timeout to a client that reads nothing. The test checks that it eventually gets DPERR_TIMEOUT, within a 100000-message cap and under ten seconds. It then checks that the client reads every message that was sent, in order, and that one more send succeeds.

Elsewhere, the codec round-trip test covers encoding and decoding of the appended fields and refuses replies one byte short or one byte long. The fault tests around the file sender may see the timeout surface as a lost connection, and their expected messages need a look.